The main-window session tests do not match how the window behaves now. The post-editor test converts without choosing a material and thickness, and it does not answer the confirmation that converting again brings up, so it can stall or test the wrong path. Preview painting can run before the window is on screen. The large-file check only asks for "at least 30000" lines instead of matching what was loaded. The tests should follow the real workflow and check exact results.

`Painted` repaints the preview straight away. If the main window has not been exposed yet, that repaint probably does nothing useful, so the drawing the test reads may be stale. I'll have it wait with `QTest::qWaitForWindowExposed` and stop with `qFatal` if the window never shows, because a preview check on a hidden window means nothing. The large-input test asserts `LineCount() >= 30000`. That is a guess about the sample file, and it would still pass if the preview dropped some lines. Comparing `LineCount()` with the row count of `window.Listings()->Lines()->model()` pins the real invariant: every listed line is drawn. It also stops depending on the file's size.

The post-editor test clicks `convert` right after `input`. Conversion probably depends on a material and a thickness being selected, so I'll `Pick` index 1 in `f.materials` and `f.thicknesses` first. After the post editor closes, the second `convert` click seems to raise a message box asking whether to convert the input again. Without an answer that modal would block or be dismissed by whatever handler runs next. I'll queue `AnswerNext(QMessageBox::Yes, told)` before the click. Once the session ends, I'll check that `told.front()` is exactly "入力した元データを変換します。". That confirms the prompt really came up and had that wording, not just that the second listing contains "(QVGUI)". I still need to check that `told` gets nothing earlier in that test that would push this prompt off the front.